When a loaded file has an extremely long line, such as a 10 MB observer field, the data listing puts that whole line into one memo block. If the line contains no blanks, the memo's word wrap has nothing to break on, and laying it out can freeze the window. Long lines should still be stored whole and must still decode as before. In the listing they should appear complete but split into rows of a fixed width, so that showing the data stays responsive whether or not the line contains spaces.

Right now `Data()` writes every stored line into `Memo2` as one block. The existing test pins this down: after listing, the document has 7 blocks, and block 3 is the whole long line plus its terminator. The test builds the long line by appending " KTA" repeatedly, so it is full of blanks, and word wrap can break it into manageable pieces. If the filler has no blanks, wrapping one 10 MB word probably forces the layout to measure the whole line as one unit. That is the freeze. The store and the decoding are fine; only the display is at fault.

My plan is to list any line longer than 4096 characters as consecutive rows of 4096 characters, with the final row holding whatever is left. Disabling wrap on the memo is another option, but a single 10 MB unwrapped row would probably still be expensive to lay out and horizontally unusable. Splitting at blanks would leave the no-blank case untouched. A fixed chunk width bounds the work whatever the content is. The store must keep the line intact, so `Store.Lines[3]` still has to equal the full line length. Only the listing path changes, and I still need to check that nothing else (selection, saving from the memo) assumes one memo row per stored line.

For edge cases: a line of exactly 4096 characters must give one row, not an extra empty one. That matches `(size + 4095) / 4096` pieces. Rows after the split must shift correctly, so the separator line "------" should come right after the last piece.

In the test I will add a data column with two rows, "words" (" KTA") and "no blanks" ("KTA"), and compare the store size against the built `longLine` rather than 27 plus the observer size. To catch the freeze, the test has to show the window and force `Memo2->repaint()`, because layout only happens for what is shown. Then, from `toPlainText()`, I will check the total row count of 7 + pieces − 1, that every piece except the last is 4096 wide, that the pieces joined give back the exact line, and that "------" follows. `ExpectUsableAfterwards` stays at the end.